The update panel's status line can keep saying it is loading after the update has ended. If I load a results file and press Stop while it downloads, the panel still shows the loading text instead of "Abgebrochen". If an update fails, or ends before asking the server anything, the plain "Laden" set at start stays too. The status line should never claim a loading that is over. After a stop it should read "Abgebrochen". When the run ended for another reason and no answer replaced the loading text, it should be cleared.

Today the controller only thinks something is loading once the updater emits `requesting`. That signal sets `awaitingAnswer_`, `answered` clears it, and `finished` replaces the text with the Aborted message when the flag is still set. But `start()` already writes the bare Loading text before any `requesting`. A results file is fetched without a day, so probably only `downloading` fires and `requesting` may never come. Stopping such a download, or a run that fails or finishes before its first request, leaves "Laden" or the results-loading text on the panel. There is also the opposite problem: any run that ends between `requesting` and `answered` gets "Abgebrochen", even when nobody pressed Stop.

So I want to track two things. The first is what the panel shows: whether a loading text is up that no answer has replaced. I rename the flag to `loadingShown_` and set it in `start()`, in `requesting` and in `downloading`. `answered` still clears it. The second is why the run ended. I add `stopRequested_`, set it in `stop()` and reset it in `start()`. In `finished`, if a loading text is still shown, I write Aborted only when Stop was pressed and an empty string otherwise, clear the tooltip, and drop the flag. Inferring a stop from a missing answer is what the current code does, and it is exactly what mislabels failures, so I don't keep that. The header needs the renamed member and the new one.

The existing stop test should keep passing with the German texts: stopped mid-request, status "Abgebrochen", and no "Keine Gewähr". I extend it with a delayed results file. After clicking start the status must read exactly "Laden". Then the test waits for the second server hit, presses Stop, waits for the run to end, and expects "Abgebrochen".